The graphics manager has no way to skip rendering for some frames. For example, when the game is running behind or the window is hidden, it still has to set viewports, issue draw calls and present. Callers need to be able to ask that upcoming frames not be drawn or presented, while frame numbering keeps advancing.

Right now beginDraw always sets the full backbuffer viewport and then the mapped logical one. draw and drawIndexed always call prepareDraw and the device. endDraw writes a pending screenshot, presents (clearing mReady on failure), and then increments mFrameCounter. I want a request flag that a setter can change at any moment, plus a separate flag that beginDraw latches from it. That way a skip request arriving mid-frame cannot leave a frame half drawn and then presented, or the other way round. While the latched flag is set, beginDraw, draw, drawIndexed and endDraw all return early.

The frame counter has to advance even on skipped frames, so frameId stays monotonic. That means moving the increment ahead of the early return. The moved increment also now runs before the screenshot write and the present, which matters if anything in those reads frameId; that probably needs a check. A skipped frame must not consume a pending screenshot. The request should stay in place until a real frame is drawn, and I'll say so in a comment. Tests should check several things:
- a skip toggled between beginDraw and endDraw takes effect only from the next beginDraw;
- no device draw or present happens on a skipped frame;
- frameId increments either way;
- a screenshot requested during skipping is written on the first drawn frame.